Several of our command-line readers repeat the same code for refusing a bad option value. The terminal command's reader has its own wrapper that keeps the first refusal text. It has its own try/catch that turns CLI11's "missing value" failure into "<option> needs a value". The --port and --wait checks are near copies of each other. The other readers repeat the same validator and catch. The shared options library should offer this once, and every reader should use it. Every message users see, such as "--port needs a port number: abc", must stay word for word the same.

Today `LineReader` in this file builds each value check through a local `Check(command, why)`. It wraps `why` in a `CLI::Validator`, stores the first non-empty refusal in `command->error`, and returns the refusal so that CLI11 fails the parse. The --port check and the --wait check each hold their own lambda. Both parse with `ParseInt` and build "<option> needs <what>: <text>", and they differ only in the option name, the bounds (1–65535 and 1–600000) and the wording of what is needed. `ParseTerminalCommand` then calls `FirstUnknownOption`, runs `ParseInOrder` on the arguments before it, and catches `CLI::ParseError`. If no check has already named the fault, the catch writes `line[unknown - 1] + " needs a value"`.

The other readers hold the same two patterns again with small variations. They have a validator that records the program's own text because CLI11 would put its own words around it, and the same try/catch after `FirstUnknownOption`. Some of those validators assign the error each time rather than only when it is empty. That probably makes no difference, because a failed check throws and stops the in-order parse. Still, a single definition removes the doubt.

So I am moving both into the shared library beside `ParseInOrder`. `Refusing(std::string* error, why)` is `Check` with a plain error string in place of the whole command. That lets every reader point it at its own error field. `ReadOptions(app, arguments, isWord, stopAtWord, error)` runs `FirstUnknownOption`, parses up to that index, fills in "needs a value" on a `ParseError` when nothing was recorded, and returns the index. The header needs `<functional>` for the `std::function` parameter. Here `Check` goes away. I will also add a small local `Number(option, low, high, what)` that returns the `why` function for the whole-number checks, so --port and --wait each become a single line. The --mac check keeps its own lambda, because it depends on how many addresses the command already holds.

The caller's control flow changes shape. Before, it returned only from inside the catch. Now it returns whenever `command.error` is non-empty after `ReadOptions`. A refusal always ends in a `ParseError`, so the two should behave the same. However, `command.error` might be set earlier in `ParseTerminalCommand`, before the options are read. I need to check that nothing above does this, or else accept that returning early is correct in that case. If the options read cleanly, the "unknown option: " branch still follows as before.

For edge cases, `--port 0`, `--port 65536` and `--port x` must still produce "--port needs a port number: …". `--wait 0` and values over 600000 must still produce "--wait needs milliseconds: …". A fourth `--mac` must still give "at most three hardware addresses", and an address of 32 or more bytes must give the "at most 31 bytes" text. When a line has two bad values, only the first may be reported. A trailing `--port` with no value must give "--port needs a value". The other readers need the same care with their connection-limit check, their `needsValue` check and their range messages.

Tests should pin these exact strings for this reader. They should also cover the first-refusal-wins rule across two faulty options, the missing trailing value, and an unknown option that comes after valid ones. This checks that the index `ReadOptions` returns still drives the "unknown option" message.